On POSIX, every copy is still flushed on its own, and batch sizes take no account of how many files the process may hold open. We want whole batches made durable at once on file systems that allow it. We also want batches sized to the descriptor limit, so runs get faster without failing.

This file has a wrapper that forwards each FileLayer call to m_inner. The interface is gaining three abstract pure virtuals, openFileSystemFlush, flushFileSystem and openFilesAllowed. Until the wrapper overrides them it is abstract and stops compiling. The wrapper should not decide anything itself: it has to forward exactly like rename or syncFolder do. Then whatever the inner layer reports reaches the caller unchanged. That covers NotSupported on Windows, or on POSIX kernels older than 5.8 and file systems whose syncfs may flush less. It also covers the descriptor limit after RaiseDescriptorLimit has run.

I pass handle by reference so the inner layer can set it, including to None. Anything else implementing FileLayer, such as other test doubles, probably needs the same members, and that still needs a look. A test should check that the wrapper hands back the inner layer's status, handle and limit as they are.